Several platform tests, including the Unix socket tests that check that Shutdown wakes a blocked Accept and that ShutdownSocket wakes a blocked receiver, guess with fixed sleeps that another thread has reached its blocking call. On a slow or loaded machine the guess can be wrong, so the tests may exercise the wrong path or flake. They should wait until the thread is really blocked, and stay bounded so that a hang still ends.

Right now ShutdownWakesABlockedAccept starts a thread that calls listener->Accept(), sleeps 50 ms, and then calls Shutdown. ShutdownSocketWakesABlockedReceiver does the same with ReceiveExact before ShutdownSocket. If the thread has not entered Accept or the receive when Shutdown runs, the test never checks what it claims to check. It probably passes anyway on an already-aborted path, or it fails now and then. A longer sleep only makes this less likely. The fix is to have each thread report its own id and then have the main thread wait until the OS shows that thread as blocked. I'll add a small shared helper in platform for this, used as ThreadIdForTesting plus WaitUntilBlockedForTesting with a 30-second bound. The socket_port and stop-signal tests share the same pattern and get the same treatment.

The thread hands its id over through a std::promise, which it sets just before the blocking call. get_future().get() then gives the main thread a valid id. There is a small window between set_value and the actual block, but the wait-until-blocked poll covers it. The result of the wait is an EXPECT, not an ASSERT. That way Shutdown and join still run even if the wait times out, and the thread is never left hanging. The existing expectations stay as they are: ERROR_OPERATION_ABORTED for the accept, and a failed status for the receive. The bound exists only to stop a hang.